Each plug-in in the suite has a VST3 test that checks its factory and class information. Each one spells out the same ten-line list of assertions, and most of that list is shared: vendor, email, category, class count. Keeping the copies in step is tedious and error-prone. Each plug-in's test should state only the facts that are its own.

Right now the Dunmarrowel test calls read_vst3_class_info and then asserts each field one by one. Vendor "Quennick", email "info@quennick.example", class count 1, category "Audio Module Class" and class vendor are the same in every plug-in's test. The factory URL looks per-plug-in, but it is always the vendor's plugins page followed by the lowercased plug-in name. Only the name, the 16-byte cid, the sub-categories and the version really differ. So I plan one shared checker in the VST3 test helper header that takes the bundle path and those four values and derives the URL from the name.

I'm deriving the URL rather than passing it in, because passing it would keep a redundant string that could drift. Lowercasing goes through unsigned char so that tolower stays well-defined. The cid is still compared as 16 raw bytes with memcmp. It isn't a terminated string, and some of the ids are padded with dots. EXPECT_* inside the helper still reports per field. Once the checks move into the helper, this file no longer needs <cstring>, so that include goes. The same rewrite applies to the other plug-ins' tests, and each one should still pass with its own values.